The two glyph-colour helpers in the shared test font header, glyphRGB and glyphRGBOf, are written as one-line function bodies. That does not match the formatting the rest of the test code is being brought to. I want the header laid out consistently, with no change in behaviour, so that running the formatter leaves no stray diffs.

glyphRGB packs glyph g into a colour. The glyph number goes in the red byte, the green byte is fixed at 128, and the blue byte is 255 minus g. glyphRGBOf maps a character to its glyph by subtracting 32 from its unsigned value. Both bodies currently sit on the same line as their signatures. The tests are being reformatted and tidied in the same pass, for example with fixtures becoming structs and assertions being merged. These two helpers are the part of this header that does not fit that layout, so I will give each function its own multi-line body.

Only whitespace changes. The bit shifts, the constant 128u, the 255 - g term and the static_cast to unsigned char all stay exactly as they are. The cast still has to come before the subtraction of 32. Callers such as the text window tests compare pixels against glyphRGBOf('J'), '^' and similar, so they must keep passing unchanged. No new test is needed; the existing pixel checks already pin down the colour values.